When a fast-line series is zoomed in very deep, so that neighbouring points land far outside the plot, the drawn line bends. For example, with both axes set to 0..0.01 and the line y = x through (0, 0) and (100, 100), the red line inside the plot does not follow y = x. The visible part of each segment should lie exactly where the true line runs, however far away its ends are. Separately, when a new value is appended live while the user is dragging a zoom rectangle, the segment drawn on the window corrupts the rectangle.

Today DrawValue works only with integer pixels from CalcXPos and CalcYPos. It moves to or draws a line to those pixels, and it skips a point that falls on the pixel last drawn. Near the plot this works. For a point millions of pixels away, the integer position is probably limited somewhere far out, so the line runs toward a substitute point rather than the real one. The slope inside the plot is then wrong. The first visible point has the same fault, because it starts the curve with a move to the integer pixel of the point before it. The skip test fails too: two far points can share one integer pixel while their true positions differ.

The fix needs the unrounded position of each point. The series is gaining CalcXPosD and CalcYPosD, built on the axis's finite position, for this. I keep the previous unrounded position in FLastPX and FLastPY next to FLastX and FLastY. The plan is a segment routine. When both ends are near (within ChartFarPixel on both coordinates), it keeps the cheap path: a plain LineToPoint from where the pen already stands. Otherwise it cuts the segment along its own line to the square of half-side ChartFarPixel, then moves to the rounded start and draws to the rounded end. If nothing of the segment lies in the square, it draws nothing.

One alternative is to clamp each coordinate on its own, which is roughly the present behaviour, but that is exactly what tilts the line. Another is to clip to the plot rectangle. Clipping to a large square centred on the origin is simpler, and it keeps the rounded coordinates within ChartFarPixel while the canvas clipping does the rest. The cut must be done in doubles, before rounding, or the slope error returns.

Edge cases follow. A far point must not be skipped just because its rounded pixel matches the last one, so the skip now also requires the current point to be near. For the first visible value, I move to the previous point only if that point is near. If it is far, the clipping path does its own move. After a segment from near to far, the pen stands at the cut end. The next segment then starts from a far point, so it takes the clipping path and moves first, and nothing is drawn from a stale pen position. The move logic for 2D versus 3D repeats in three places, so I pull it into MoveToPoint. NotifyNewValue then seeds FLastX, FLastY, FLastPX and FLastPY from the previous point and moves there before drawing.

NotifyNewValue draws straight onto the window, and the chart is getting a zoom rectangle kept on the window only, with hide and draw calls. I hide the rectangle before drawing the new segment and draw it again afterwards, both without their own flush, because OnFlush already runs once at the end. This keeps an in-progress zoom drag intact while values stream in.

Tests should pin the clipping helper on its own: a cut where y reaches the square's side, a level line between two very distant points, a segment from a near point to a huge one, a segment wholly outside, and a segment touching only a corner. An end-to-end test should draw y = x with axes 0..0.01 and check that the red pixel in several columns sits within one pixel of the expected row.